When I create a new plan through the Interview and enter my assets as category totals, opening Algorithm Settings right away warns that "the asset information you have entered in the Interview does not match what you are using on the Planner." The Planner's totals came straight from those answers, so the warning is wrong. It also makes the real warning meaningless. Algorithm Settings should open without a message for such a plan and quietly disable what category totals can't supply, such as the current allocation. The warning should still appear once I change a Planner total.

The check behind that warning, `interviewMatchesPlanner`, totals the Interview's assets with `sumInterviewAssets`, which adds up the amounts split by class, whatever `assetEntryMethod` the plan uses. A plan entered with category totals (method 0) leaves the split fields empty, so its sums can't equal what the transfer put on the Planner, and the mismatch prompt fires on every fresh Interview plan entered this way. The check needs to read the assets from wherever the plan's entry method keeps them. That means the category amounts for method 0, the asset list for method 1, and the split otherwise. It is the same source the transfer uses, so any amounts another method left behind count for nothing. I am fixing this in the settings code, and its own test file covers each method against the Planner's totals.

Those tests build the document by hand, though, so I also want an end-to-end check here that goes through `newPlanThroughTheInterview`. The test confirms the method is 0 and triggers `mnuSettings`. It then expects the `AlgSettings` window to be visible with nothing asked. The `OptionCurrent` radio button and `Combo2` should both be disabled, because category totals give neither a current allocation nor, probably, an account list.

The matching side needs to stay honest too, so the test makes the second half a real mismatch. It closes the settings and types 47000 into the taxable assets box, then moves on to the tax-free box so the value commits, and checks that `doc.plan.taxableAssets` is 47000. After clearing the prompter it opens the settings again and expects the exact mismatch text. The test needs `QComboBox` and the alg settings window header.